Several test files each carry their own copy of the gtest printers that make QString and QStringList failures readable. The copies can drift apart, and one file has only the QString printer. I want one shared definition that every test uses.

Right now this test file defines two inline PrintTo overloads at global scope, before its namespace. One prints a QString in double quotes. The other prints a QStringList as braces with one quoted line per row. Other test files paste the same text, and one of them has only the QString version. I plan to move both overloads into a shared test-only header, platform/grid/TestPrinting.h, and include it wherever the copies sit now. Keeping them inline and at global scope means gtest still finds them for QString the same way it does now.

Other test files have free helpers with generic names: ReadBytes, Write and Lines. I will rename these to ReadFileBytes, WriteFile and FileLines, probably so they cannot clash with names brought in by the shared include; I still need to check what else that header pulls in. Behaviour should not change. A failing EXPECT_EQ on a QStringList should still print the quoted, line-per-row form, and this should hold in every file that used to carry a copy.